Looking up or defining a name in a workbook slows down badly when the workbook holds many defined names. Each lookup, and each new definition, checks every existing name in turn. Workbooks with tens of thousands of names become very slow to load and to work with. Finding or replacing a name by its scope and its case-insensitive name should take about the same time however many names exist.

Today `findNameIn` and `putName` both walk the whole `names_` vector. They compare each entry's scope pointer and check its local name with `sameName`. Defining N names therefore costs quadratic time. I want a `QHash` beside `names_` that maps a key to the name's position in the vector. The key combines the scope pointer, written in hex (a null workbook scope gives "0"), with the case-folded name. Storing positions rather than a second map of shared pointers means `putName` can replace a name in place, keeping the vector order that the rest of the code probably relies on. Using `toCaseFolded` has to give the same equality as `sameName`, and I still need to confirm that.

The header needs the new `QHash` member and the static key helper. The index stays correct only if every change to `names_` goes through `putName`. Any code that erases names, or removes a sheet and its scoped names, still needs a look, because an erase shifts positions. A freed sheet's address could also be reused by a new sheet. Tests should check case-insensitive lookup, the same name under different scopes, and that replacing a name does not add an entry.